The GPU layer only supports a depth-only 32-bit float format for depth textures. The UI kit needs pooled combined depth-stencil buffers, so it can stencil-mask while rendering into offscreen targets. It should be possible to create such textures and attach them to render targets.

Today the mapping from GpuFormat to GL enums covers colour and BC formats plus kDepth32F. That one maps to GL_DEPTH_COMPONENT32F with GL_DEPTH_COMPONENT and GL_FLOAT. A texture with a stencil plane has nowhere to come from. CreateRenderTarget also always attaches the depth texture at GL_DEPTH_ATTACHMENT. I am adding a D24_UNORM_S8_UINT enum value and mapping it to GL_DEPTH24_STENCIL8. Its external format is GL_DEPTH_STENCIL and its type is GL_UNSIGNED_INT_24_8. It is not compressed, with the same 4 as kDepth32F in the last field. I pick packed 24/8 rather than 32F plus stencil because it is also 4 bytes, like kDepth32F, and is the common pooled format.

For render targets, a depth24/stencil8 texture has to be attached at GL_DEPTH_STENCIL_ATTACHMENT, or the stencil plane won't be usable by the framebuffer. kDepth32F stays at GL_DEPTH_ATTACHMENT. Anything else that switches on GpuFormat, such as size, validation or other backends, probably needs a case too. That still needs a look. A test should create a kDepth24Stencil8 target, check that framebuffer completeness passes, and check that stencil writes take effect.